Today "/d source" can only delete the latest backup point, so anyone who wants to thin out a set has to delete points one by one, and there is no command-line way to see a set's points at all. I want "/d" to accept retention rules: --keep-last, --keep-hourly, --keep-daily, --keep-weekly and --keep-monthly, each with a count, in either "--keep-last N" or "--keep-last=N" form. I also want --dry-run to say what would go without changing anything, and "/s source" to list the points. Rules remove points without asking, so any doubtful value must stop the program with a clear one-line usage error before anything runs.

At present the command line knows the switches "/c", "/u", "/r", "/v", "/l", "/p" and "/d". "/d source" deletes the latest point and asks before it does. SplitOptions walks the arguments once. It takes value options such as --exclude through TakeValue, and boolean flags through a table that maps names to members of SplitArguments. No option says how many points to keep, and "/s" is not a switch, so the new job kinds for listing and removing points have nothing to produce them.

The retention options can go anywhere on the line, like the others. So I split them in SplitOptions, in a small helper that walks a table pairing each option name with its RetentionRules member. I keep the raw (option, value) pairs in command-line order and check them later, apart from the switch, because checking them against the switch is a separate question from reading them. --dry-run becomes one more boolean flag in the existing table. When rules are present, "/d" yields kRemovePoints with the rules filled in. Without rules it stays kDelete with empty rules, so today's behaviour of "/d" does not change. "/s" needs adding to kSwitches and maps to kListPoints.

For the count I won't reuse ParseRestorePoint, because it ends in std::stoi. A value such as "99999999999999999999" must come back as a usage message and must not overflow. The value must be digits only, so "-3", "two" and the empty string are all refused. The range is 1 to kMostKept (1000000). Zero could be read as "rule off", but a mistyped value must never quietly remove points, so 0 is an error too. In each case the message quotes the value and says it is no number from 1 to 1000000.

Other refusals follow from the same rule that nothing doubtful runs. A rule given twice is refused, even with the same meaning. A keep option at the end of the line has its value missing, which TakeValue already reports through missing_value. A keep option on any switch other than "/d" is "for /d only", and so is --dry-run. When "/u" carries both a keep option and --dry-run, the keep option is what gets named. "/d --dry-run" with no rule needs a message that lists all five rule names. "/d source --json" without rules must also fail with a usage status, since the plain delete question has no JSON form. Every failure has to be exactly one line.

Alongside this, the header comment of the command-line module needs to describe "/s" and the "/d [--keep-... N] [--dry-run]" form. CommandLineJob needs retention and dry_run fields, and it needs the retention header. RetentionRules needs equality and Empty() for the parse checks. The "/s" listing output itself is covered by the script-level tests.

The command-line test should run through a table of bad lines. For each line it asserts kExitUsage, the exact message where one is fixed, and that the output holds a single newline at its very end. After all of them it checks that no job was made and that the backups folder still holds only the set file. Then it parses a good line that mixes both spellings at the bounds 1 and 1000000 and carries --dry-run and --json, and checks the kind, the rules and the flags. It also checks that plain "/d" still gives kDelete with empty rules, and that "/s" gives kListPoints.